A reprinted retail sale receipt shows the member's points as they are today, not as they stood right after the sale. The sale header should also keep the operator's and member's names. Reprints must match what the customer was originally given.

Today `post` writes the sale header with the amounts, dates, `jfamount` and the summary in `bz`. It keeps neither who sold nor which member bought, and nothing about the member's balance. The receipt code therefore looks up `jf` in `t_member` at print time, so any later sale, return or adjustment changes what an old receipt says. I will store the operator and member names through `receiptName`, the same way the return posting does. I will also store `hyjf` as `who.points` plus this order's points. Recomputing history from the ledger would be fragile, so keeping the figure with the document is simpler.

For a non-member, `hyjf` stays NULL. When points are off, `orderPoints` is probably null, and `toDouble()` then adds zero. The receipt should read `hyjf` and fall back to today's points only when it is NULL, which covers older documents. A test should post a member sale, then change the member's points, and check that the reprint still shows the balance from the time of the sale.